Every insert, edit or delete on a table with kept indexes currently lays out each index file again from all the records and writes it as a new file. On large tables this costs time in proportion to the whole table for every single change. Changes to a table's indexes should be made inside the existing index files, where only the affected nodes change. Every tag must still match the records, and a failed write must still leave the table and its indexes agreeing. Large batches of appends may still rebuild.

Today `DbfTable::updateIndexes` takes only an undo callback and always calls `indexes_->rebuild` with every record. The keeper then recomputes every tag's keys and produces a whole new file for each index. That is correct but linear in the table for each posted row. It also replaces the file rather than changing it, so nothing in the current tests shows whether an update was applied incrementally. The existing tests start from six-row tables whose trees are one leaf each. Any incremental approach would therefore never be made to split a node, grow a new root or move a separator.

The engine side passes each changed record, with its record number and its old and new bytes, into `updateIndexes`. It tries the in-place route first and falls back to `rebuild` when that route declines. `endAppends` sends per-row changes only when the batch is small relative to the table (`added * 8 <= batchStart_`); bigger batches still rebuild. The keeper also shares its repeated-key and changed-elsewhere errors between both routes. That engine work is the heart of the change. In this test file I need tests strong enough to trust it.

The key test is many random operations on trees that grow to three levels. I start from 40 rows, so every tree begins as a single leaf. I then run 3000 operations from a fixed linear congruential generator seeded with 7. `std::max(0, next(7) - 3)` makes appends four of every seven draws, with edits and deletes sharing the rest. Stations are bunched at the low end, the high end and the middle. That way the same leaves fill up again and again, the right edge splits up to a new root, and separators must follow changed last keys. I call `CheckIndexes` with `independent=false` every thousand operations and fully at the end. To prove the trees really got deep, `CheckIndexes` gains an optional out-parameter. It records the deepest compact tree as `walk.leafDepth + 1`, and for fox I expect 3. The NDX table contributes no depth, so I only assert it for fox.

To pin down "changed in place" I compare each index file's inode from `stat` before and after. An atomic rewrite produces a new inode, while an in-place change keeps it. This relies on POSIX `stat`, which the test environment is assumed to support.

A unique tag deserves coverage, because an in-place insert has to respect the one-key-per-value rule. I add a third compact tag, FIRST on STATION, with extra flag 0x01. `AddIndexes` currently passes `t.extra != 0` as the last `CompactTagHeader` argument, which would wrongly treat 0x01 like 0x04. So I narrow that argument to `extra == 0x04` and OR the 0x01 bit into byte 14 of the header. `MakeIndexedCave` then builds the fox CDX with all three tags.

Failure handling must hold on the new route too. In the failed-write test I add a "splits" case that appends 40 rows in a batch to a 1200-row source. Since 40 × 8 ≤ 1200, that batch takes the per-row route and forces node splits mid-write. The existing cases keep the six-row source, chosen per case through a `big` flag. The test should show that the table and every tag still agree after the injected failure.